The phone book dialog tests are hard to read and can touch things outside their temporary folders. A backup saved under a relative name lands in whatever the process's working folder is, where no test sees it. Expectations are written as a full before-and-after listing of the book folder, so a failure shows two long lists to compare by eye. Whether a message box gave a reason is checked apart from its text. File dialog checks repeat details that belong to the open/save wrapper's own tests, and they miss a second, unexpected dialog. Tests should state only what changed, in one readable line.

Today the fixture builds its temporary folders, writes the settings and three books (Home, Office, Stray), each with its own name as the first line, and leaves the working folder alone. open(mode) sets state.pbmode and shows a newphone_book. books() lists every file in the book folder as "name=first line", and booksAfter() rebuilds the expected list from a QMap baseline plus "name=line" and "-name" edits, so each test compares two whole sorted lists. reasonGiven() checks on its own whether the last box has informative text. checkRequest() reads files.last() and also checks defaultExt "*.*", maxFileSize 5120 and a start folder equal to the current path.

The biggest problem is the working folder. If a test answers a save dialog with a relative name, the backup is written relative to the real current folder, outside TempFolders, and nothing checks or removes it. I will make the fixture capture QDir::currentPath() in a member initializer, switch to folders.root() at the start of the constructor, and restore the old folder in the destructor. The destructor body runs before the members are destroyed, so the process leaves the temporary root before TempFolders deletes it, which matters on Windows where a current folder cannot be removed. A relative backup then ends up in the root, where a test can look for it. A small outside() helper gives a path in that root and writes bytes there only when some are given, so restore tests can point at a file in neither folder.

In place of books() and booksAfter() I want one changes() string. It lists each of the three seeded books whose file no longer exists as "-name". Then it walks the book folder and reports any file whose name is not its first line plus ".dat", as "name=first line". An untouched book is therefore silent. A copy shows as "Copy=Home", an overwritten Office as "Office=Home", and an unreadable file as "name=?". Because I sort and join with '|', the result is one deterministic line that can be read in a failure message. The QMap and its include then go.

shown() will append " [reason]" when a box carries informative text. The reason's presence then sits in the same compared string as the title and text, and reasonGiven() can go. breakFiles() keeps only its "settings" and "folder" cases. Removing a named book becomes a plain QFile::remove in the test that needs it, so the helper stays about broken paths.

The file dialog double changes with this work. It now fails the test on a request with no answer queued, and its requests list is public. So checkRequest() can assert that exactly one request was made and inspect the first one, which catches a stray second dialog. It still checks kind, owner, title, filter, flags and file name. The default extension, maximum file size and start folder are set by the open/save wrapper, not by the phone book code. They are probably better covered in that wrapper's own tests, but I still need to confirm those checks exist there before dropping them here. Likewise, removing open(mode) means every caller must set pbmode and construct the dialog itself. Those call sites, and any that relied on last(), pending() or unexpected(), need updating.

The tests should pin down the exact changes() line after each backup, restore and failure path, including a relative backup that shows up in the root. They should also check the shown() line with its reason marker and that exactly one dialog request was made with the expected owner and name.